The statistics benchmark times each case twice. It first runs all five rounds of the program's own path, then all five rounds of the plain SQLite reference. Because the two sides run in separate blocks, any change in machine load between the blocks lands on one side only, and the comparison between ours and plain can be skewed. I want each reported figure to stay a median of five rounds, with the two sides exposed to the same conditions. That way the per-area, per-operator and charge-query rows compare like with like. The file's header comment should say so.

Each of the three cases here (per-area statistics for a period, per-operator statistics of 2023, and the May 2024 charge query) calls medianOf twice. The first call runs the dialog-driven path five times. The second runs the raw-SQLite reference five times. Together they produce the ours and plain numbers that go into rows. Nothing in this sequencing guards against drift. If the disk cache warms, or something else on the machine wakes up between the two blocks, one side absorbs it all and the ratio against the target is misleading.

The shared timing header now has medianBoth. It takes both callables, runs one ours call and then one plain call per round, and returns a SideMs with dao and plain medians. Other benchmarks are being moved onto it, and the simple find and saved query in another file take the same form. So I'll use medianBoth here rather than writing an interleaving loop locally. I won't use bestBoth. That one reports a best-of-three-rounds sum over reps calls, which is a different statistic from the median of five single calls this file has always reported. I want the figures to keep their meaning and only change the ordering.

Most of the work is mechanical. Each pair of medianOf lambdas becomes the two arguments of one medianBoth call, and rows.push_back takes both.dao and both.plain. The charge query needs one reordering. Its plain side uses a Statement built from ChargeChoices (the may period, service 电视业务) through BuildChargeQuery, and that construction currently sits between the two timed blocks. It now has to happen before the combined call, so that building the statement stays outside the timing and st exists when the plain lambda captures it. The counted and listed captures are still written inside the ours lambda, and they print after the call, so the output stays the same. In the per-operator case the DeferredDelete flush still ends each ours call. That is useful now, because a half-destroyed dialog would otherwise linger into the plain call that immediately follows it.

I should consider whether alternating calls introduces its own bias. Ours and plain read the same file. Whichever runs second in a round may find pages the other just pulled into cache. That bias applies in every round, though, and the previous scheme had the same effect at block granularity, where the first block warmed the cache for the second. The file is only read, so neither side changes state the other depends on. The header comment should now say that the median is of five rounds with the sides taking turns round by round.

To check the change, I'd run the benchmark on a generated file. It should still print the same charge counts and listed totals as before. The fail() guards (the per-area table reaching the preview, the charge list's first page and totals showing) should still trip on a broken path. The rows should each carry a dao and a plain median against their unchanged targets of 300, 1000 and 1000. Repeated runs under varying background load should show a steadier ours-to-plain ratio than before.